The About dialog reads badly in several places. The picture sits on a hard white box that clashes with a dark window. The credits list uses fixed column widths, so names and the FW/OS mark get cut off while the address column wastes or lacks room, depending on language and font. In the translators panel a vertical scroll bar is always shown even when the text fits, and indented credit lines lose their indent when they wrap. I want names and marks always shown in full, with addresses taking the remaining width and staying readable. The translators text should keep its indent and scroll only when it is too long.

Today the dialog sets its frame with a hand-written combination of flags: Qt::Dialog, MSWindowsFixedSizeDialogHint, CustomizeWindowHint, WindowTitleHint and WindowCloseButtonHint. The options dialog writes a similar set but leaves out the fixed-size hint. Both are meant to be fixed dialogs, so I am moving the flags into one helper, fixedDialogFlags, in a shared FixedDialog header, and having both dialogs call it. That way the two frames cannot drift apart again. The picture label ievAbout is given autofill and a "background: white" style sheet. That is what paints the white block on a dark palette. I am dropping both lines so the picture stands on the window's own colour.

The credits tree sets column widths of 185, 215 and 55 and turns off last-section stretching. The subclass then overrides column 1 with kMakerColumnWidth, which is 200. Fixed pixel widths cannot fit every font and language. I considered tuning the numbers again, but that only moves the problem. Instead, name (0) and mark (2) become ResizeToContents, the address column (1) becomes Stretch, and the view elides in the middle. The header then always fills the viewport. Middle elision fits addresses well because the scheme and host at the front and the last path part at the end are what identify them. The full address is still available in the tooltip addCredit already sets, and by double click through slvCompoDblClick. The subclass's setColumnWidth call and its constant have to go, since they would fight the stretch mode. The existing test that checks column 1 is 200 must go too. The comment in addCredit still says long names are cut short, which is no longer true for names, so that wording probably needs a look.

The translators panel is a QPlainTextEdit with the vertical scroll bar set to always on. It is filled with setPlainText on the credit lines joined by newlines. Indentation there is just leading spaces, so a wrapped line continues at the left edge and the indent is lost. A plain text edit has no per-paragraph margin, so I am switching to QTextEdit. I am adding showTranslations, which takes the list of lines. For each line it counts the leading spaces, strips them, and turns them into a left margin on the block, using QFontMetricsF of the edit's font. Wrapped text then lines up under the indented start. The scroll bar becomes as-needed and the horizontal one always off, so text wraps and never scrolls sideways. FormCreate in the subclass calls showTranslations instead of setPlainText.

There are a few details in showTranslations. clear() leaves one empty block, so the first line sets the format on that block and only later lines insert new ones. Otherwise there would be a blank first line. A line made only of spaces gets a margin and no text, which is harmless. Only spaces count as indent, not tabs. The margin is measured with the font at call time, so if the font changed later the indent would be slightly off. At the end the cursor moves to the start, so the panel opens at the top.

The other files also move the copyright text into the language files through MsgAboutCopyright and give the options dialog push buttons and a tab order. Those belong with this work but do not touch this file's logic.

Tests should pin down the following. The elide mode is ElideMiddle. The header length equals the viewport width. Columns 0 and 2 are at least as wide as every cell's text plus the focus-frame padding. Each address tooltip equals its text. At least one long address is actually shortened, and the address column stays reasonably wide. For the translators panel, a test should check that indented lines keep their margin across a wrap and that the scroll bar appears only when the text overflows.